The open-panel callbacks for importing, exporting one SDK and exporting all SDKs test the dialog's answer against a bare 1. The panel code also emits bare 1 and 0. The meaning of these numbers lives only in a comment, so the callers and the panel can drift apart without anyone noticing. The OK and Cancel answers should be named values that the panel and every caller share.

Today the panel's finished handler maps QDialog::Accepted to 1 and anything else to 0. The header explains that only in a comment above OpenPanelCompletion. In AppDelegate, exportSDK, exportAllAction and importAction each check response == 1 && !urls.isEmpty() before acting. Nothing ties those literals to the panel. If someone changed the encoding on one side, everything would still compile, and the actions would silently stop running or run on cancel. I'll define two constexpr ints next to the completion type in the header, one for Cancel (0) and one for OK (1). The comment will refer to them, the panel's finished lambda will emit them, and the three callers will compare against the OK constant. I'm keeping the completion's int parameter and leaving its signature alone. An enum class would be stricter, but it would change OpenPanelCompletion for every caller, which is more than this needs.

Behaviour must not change. OK is still 1, Cancel is still 0, and the empty-urls guard stays. I still need to search the project for any other completion that compares against a literal 1 or 0 and update it too. A test should pin down that accepting the dialog delivers the OK constant with the chosen URLs, and that rejecting it delivers the Cancel constant.